In the ellipsoid conversion windows, importing a parameter file copies whatever fields it holds into the seven parameter edits, even when they are not numbers. A point file picked by mistake silently overwrites good parameters, and the problem only shows up at the next "转换计算". Plane coordinates typed where a latitude belongs, in the point grid or the common-point grid, are also not caught. Imports with non-numeric fields should be refused, naming the first bad field, with the current edits kept. Latitudes outside −90° to 90° should be refused at their row, naming the row and the text.

Today the parameter import in the between-ellipsoid windows (ToolButton15) splits the file's first line on commas and puts each field into the seven edits verbatim. Missing fields become "0", and text past the seventh field or the first line break is dropped. It never checks that a field is a number: " a " and "x" land in the edits untouched. The first sign of trouble is "' a ' is not a valid floating point value" when ToolButton6 is next clicked. By then the user's previous parameters are already lost. A point file, whose first field is a point name, is exactly the file someone picks by mistake.

I want the import to parse every field before it writes anything. If a field fails, I show "第N个参数“…”不是数值,无法导入。" for the first failing field and leave the edits as they were. The round-trip cases still have to hold. Surrounding blanks such as " 1 " are accepted and kept as typed, exponent forms like "1e-6" are numbers, and an empty file still yields an empty first field and zeros. An embedded blank as in "1 000" must be refused here. The converter forms read numbers with their blanks removed, so "1 000" counts as a number there. The check therefore has to use the same number reading each window uses at compute time, not a single shared rule. Otherwise a file could import cleanly and then fail on the transform anyway. The plane similarity window gets the same refusal.

The existing test then loses its way of planting a bad text, because the import no longer lets " a " in. I set EditDX to " a " directly instead. That keeps the later check that the bad text fails at "转换计算" before any output row is written and that StringGrid2 keeps "kept".

The second gap is the latitude range. In the geodetic windows (kWindows[1] in the test), a northing such as 4303524.781 in the latitude column is probably just converted to radians and run through the formulas, producing meaningless output. A range check belongs where each row is read. It should be refused the same way a malformed cell already is. The message is "第N行的纬度“…”超出范围(-90°至90°)。", the grid's current row moves to that row, the rows before it are written, and nothing from that row on is.

For the common points, the solve button (ToolButton13) reads StringGrid3. A bad latitude there must stop the solve with the same message, point StringGrid3 at the row, and leave the previously solved parameter texts unchanged. The bound is inclusive: exactly ±90° computes. The Gauss forward and compensation tests cover the poles, 90.0001 and −91, so the comparison must be strictly greater than 90 in absolute value. The compensation form's mean latitude needs the same guard with its own wording, since it is not a grid row.

The tests should pin down the exact refusal texts, that the edits equal their earlier values after each refused file, and that nothing is written for the refused row or after it. For StringGrid1, the row-2 refusal leaves row 1 of StringGrid2 filled and row 2 empty. For StringGrid3, the solved parameters must survive a refused solve. Both refusals also need to move the current row to the offending row.